The loudness measurement pass and the main encode each build their own ffmpeg input arguments: the user's input options, then either the file URL or, for a DVD title, the MPEG pipe with its probe settings. The two copies are written out separately, so a fix to one, such as the probe size or analyze duration that DVD subtitles need, can silently miss the other. I want both commands to describe the input in exactly the same way, from one place, with no change to the arguments either command passes to ffmpeg today.

Right now FfmpegCommand::loudnessMeasurement and FfmpegCommand::build each loop over args.inputOptions(), pushing the option name and, when hasValue is set, its value. Then each branches on dvd.active. For a DVD it adds "-f mpeg", adds "-probesize" (the larger of dvd.probeSize and 5000000) and "-analyzeduration 3600000000" when dvd.probeSize is positive, and ends with "-i pipe:0". For a file it ends with "-i" and fileUrl(args.input()). Only build has the comment on late-starting subtitles, and the two copies are formatted differently, so they already look like they could drift.

The need is to keep these two in step. The loudness pass has to read the same stream the encode reads. If the probe settings change in one copy and not the other, measurement and encode could behave differently on the same title. That kind of mismatch is hard to spot.

I'll move the shared part into a free function in the file's anonymous namespace, appendInput, which takes argv, args and dvd and appends to argv. I'm leaving out the parts that really differ. The loudness pass adds "-map" with dvd.audioMap, or "0:a:0?" when that's empty, after the input, and only for DVD. So that stays in loudnessMeasurement under its own if (dvd.active). Build puts "-y" or "-n" before the input, and that stays where it is. Returning a vector and concatenating would also work, but appending to the caller's argv fits how both functions already build their commands. Since the helper sits in the anonymous namespace, outside the class, it has to call FfmpegCommand::fileUrl with the class name. That's fine as long as fileUrl is reachable from there, which I should confirm. std::max also needs <algorithm>, which the file probably includes already since the old code used it.

Edge cases: with dvd.active and probeSize zero or negative, no probe flags are added, same as before. A probeSize below 5000000 is raised to 5000000. Input options still come before "-f mpeg" and before "-i", so user input options keep applying to the pipe. For files, the early return skips the DVD branch entirely. The subtitle comment moves into the helper so it covers both paths.

Tests should lock in the exact argv of both commands for three cases: a file input, a DVD with a positive probeSize (both one below and one above 5000000), and a DVD with probeSize zero. They should also check that input options with and without values come out in order before "-i", that the loudness command's "-map" directly follows "pipe:0" with the fallback when audioMap is empty, and that build's "-y"/"-n" still comes before the input options. Existing tests on these argv lists should pass unchanged.